The main window cannot be used without sight or a mouse. Its results sheet is only painted, so a screen reader says nothing about the title, version, result rows, warnings or the error row of a failed check. The right-click menu offers only About. The other commands can be reached only through their own controls. The option check boxes ignore an assistive tool's toggle action, so no recalculation runs. The window should tell screen readers what the sheet shows whenever it changes. Its context menu should offer every command and open from the keyboard. Options should react however they are toggled.

Today contextMenuEvent builds a throwaway QMenu, lets AboutCommand append its single item, and runs exec at the event's global position. When About is chosen it calls ShowAbout. Nothing else is reachable there, and a keyboard-triggered menu is still placed at event->globalPos, which for a keyboard request probably says little about where the user is working. The sheet itself is drawn by SheetPainter and exposes no accessible content. The check boxes in CreateOptions are wired to QCheckBox::clicked, which an accessibility toggle action does not emit, so OnOptionClicked never runs and the results go stale.

For the sheet I want an accessible object, SheetAccessible, owned by the dialog. It should be fed the same SheetState the painter uses, plus the error text and range. The error row currently goes straight into the results list through WindowSink::ShowErrorRow and is not kept anywhere. So the sink has to store it in new errorText_ and errorRange_ members and clear them in BeginCalculation, alongside warningText_. A SpeakSheet helper pushes the current state after every Recalculate. It also runs from resizeEvent, because the texts move and their rectangles with them, even when nothing was recalculated. The reading logic itself (title, version, each row with a value, then warning and error as alerts) belongs in a plain presentation unit so it can be tested without a screen reader.

For commands, I would rather not keep growing an ad hoc QMenu inside contextMenuEvent. A CommandMenu object, built once after CreateControls, takes a callback, and RunCommand maps each command to the existing handler: OnUnitsButton, OnPrint, OnHelpButton, OnProductSelection and ShowAbout. The web site command activates the HyperLinkLabel behind ControlId::HomePageLink. Close calls close(), so the inputs are stored exactly as with the close box, not through a separate save path. The event's reason decides between OpenFromKeyboard and Open at the pointer. The menu also watches every form field, probably so the menu key pressed inside a NumericEdit reaches this menu rather than the edit's own. Its construction has to come after CreateControls, because the fields must exist, and before Initialise. Once this is in place, the AboutCommand include and QMenu are unused here. Whether AboutCommand is still used elsewhere needs a look.

Switching the options to toggled brings a catch. Toggled also fires on programmatic setChecked, and Initialise probably restores stored option states that way. Without a guard, each restored box would trigger a calculation before the window is ready. I gate the handler on initialised_. I still need to check whether OnOptionClicked or anything after initialisation sets check boxes itself. If it does, a single user toggle could cascade into repeated recalculations where clicked used to fire once.

The accessors Commands() and SpokenSheet() go in the header so tests can reach both objects. The help dialog's text box also deserves an accessible name, since nothing painted labels it.

Tests should pin down a few things. Each CommandMenu command must reach its handler, and Close must store the inputs. Toggling an option programmatically after initialisation has to recalculate, while restoring options during Initialise must not. A failed check has to leave its error text and range in what the spoken sheet reports, and the next calculation has to clear them. The reading items should list the title, the version, only the rows with a value, then the warning and error messages. Finally, a keyboard context menu event should open the menu through the keyboard path.